The rule for when the precomputed starting evaluation (`start`) can stand in for the first evaluation in `refine_constants` is written out separately from the same rule elsewhere. The two copies could drift apart and give disagreeing answers. Both places should use one shared definition.

Today `refine_constants` builds `start_applies` while it collects Parameter tokens. It starts from `start` and its predictions being non-null, and inside the loop it also requires that each token's index equals the current size of `p` and that its imaginary part is exactly a positive zero. Another file already has `parameters_in_order`, which answers the same question: is every Parameter token real and reading its own slot. That function sits in an anonymous namespace, so `refine_constants` cannot call it and keeps its own copy. I'll move `parameters_in_order` out of the anonymous namespace, drop the in-loop condition, and compute `start_applies` once as a const before the loop. The loop then only gathers positions and values. A declaration visible to this file probably has to be added to a shared header; that still needs a look.

I should confirm that `parameters_in_order` rejects a negative-zero imaginary part and handles an expression with no Parameter tokens the same way the inline check did. Tests should cover three cases. With in-order real parameters, `start` is used. With out-of-order indices, the first evaluation is recomputed. With a non-real value, including an imaginary part of -0.0, it is also recomputed.